The duplicates screen header counts look-alike groups in its "N groups" figure. The sidebar badge and the clean-up tile count only identical groups, so the numbers disagree. The progress bar also sits full while the look-alike photos are still being grouped, so it reads as finished too early. Separately, the header should explain the Keep badge, but only while there are groups to choose in.

At present duplicatesSummary adds report.identical.size() and report.lookAlikes.size() to get its group count. The extra copies and the bytes to free already come only from the identical groups, so the first figure alone includes look-alikes. I'll count only the identical groups. The sidebar badge and the clean-up tile do the same, and look-alikes are candidates with their own section and size. A report with only look-alikes then reads "0 groups · 0 extra copies · Zero KB to free", not "Nothing to remove". The header comment and the test expectations change with it.

duplicatesProgressBar returns done and a total clamped to at least 1. When done reaches or passes that total, the bar is full but the search still runs, because look-alikes are grouped after the counted files. So I'll add a predicate for done >= total that the QML can use to switch to a busy look. Tests should pin that 0 of 0 is not busy (the bar shows 0 of 1), that 3 of 8 is not busy, that 8 of 8 is busy, and that 3 of 0 is busy. The Keep hint shows only when the content is the report and there is at least one group of either kind. Its tests should cover having no report, still indexing, and having no groups.